The usage and Baidu account settings in the config layer still name the old engine types, which now live with the accounts code. Config should refer to them there and expose only the loads, so its interface matches the new split.

Today this header aliases BaiduAccountSettings and StoredUsage to engine::BaiduAccount and engine::MonthlyUse. With the engine code split into accounts, jobs and services, those types belong to accounts, so both aliases have to point at accounts::BaiduAccount and accounts::MonthlyUse. The header also declares UnreadableUsage(). That is a config-level fallback for a load that throws: both figures read as the whole free amount, with no month. The comment promising that a failed load reads as UnreadableUsage() goes with it.

I drop that function and its promise from config rather than keep a config helper that builds an accounts value on the accounts side's behalf. It pulls in every edition's limits and the Tencent free amount. I still need to check that each former caller of UnreadableUsage() has an equivalent elsewhere, so a failed load never reads as no use. The usage-file tests must switch to accounts:: names, and the test pinning UnreadableUsage() goes. The tests that an unreadable figure reads as the whole free amount stay.